Opening a configuration file while a controller is connected, or restoring the controller's defaults, overwrites what the controller holds with no way back. A user can lose a setup they never saved to a file. Before either of these replaces the controller's configuration, the app should save the controller's current configuration as a backup file and tell the user its name. If the backup cannot be written, the user should be asked whether to go on without one, and answering no should leave everything untouched. The command-line tool keeps its present behaviour.

Today openConfigFile reads the chosen file straight into the model's working image and marks the link in sync, so the next poll sends every byte that differs. restoreDefaults asks through the link and then sends the command. Neither keeps a copy of the device image first, so whatever the controller held is gone. I want ToolbarCommands to hold a non-owned pointer to a config::BackupFolder, set through setBackups. A null pointer, which is the command-line tool's case, means no backups. I also want a single backUpController step that both commands call. It returns the backup file name on success. It returns an empty string when there is nothing to back up, when not connected, or when the write fails and the user chooses to go on anyway. It returns nullopt when the user stops, and then the command must change nothing.

Because the command can be stopped, openConfigFile has to read the file into a scratch image and copy it into working only after the backup question is settled. The in-sync flag also needs care. I remember what it was before the read and restore that value unless a file actually came in. Otherwise a cancelled chooser or a declined backup would let a cleared or half-read block go out to the controller. The message names the backup. It goes to a showInformation callback when the window provides one and falls back to the flashed toolbar message otherwise, so there is one message, not two. Any dialog is shown with polling suspended. For restoreDefaults I keep defaultsSent_ so callers can tell whether the user said Yes to the defaults question and to the backup question. I keep lastBackup_ for the file name of the last backup written.

Tests should pin down several things. The backup holds the device copy rather than the unsent working change or the file's contents. The file name carries the timestamp and serial number. There is exactly one information message, and nothing is written before the next tick. With no controller, no backup is made. When the backup is blocked, the user is asked, and No keeps everything as it was.